A Brenmoor session currently offers no clock calibration, no MOSK generator, and no synchronisation interface, although other device sessions expose these. Users want to reach all three from the session, running calibrations and configuring synchronisation as they do elsewhere. The features must be commissioned together with the existing ones, so compile and deploy cover them. One case needs care: a calibration runs on a worker that keeps using the session's features, so closing a session while a calibration runs must wait for it to stop and discard its results, instead of tearing things down under it.

Right now SessionBrenmoor holds its features as unique_ptr members. buildFeatures constructs them and registers them with kommissar_, and releaseFeatures destroys them in teardown order. Alongside these it keeps a few value members: capabilities_, registry_ and kommissar_. There is no calibration manager, no MOSK generator and no SyncAPI, so there is nothing for callers to get at through accessors like the ones startTrigger() and i2cBusMap() already provide.

I'll make the CalibrationManager a value member declared right after kommissar_. It gets constructed in the initializer list using the proxy, feature7_, clip_.interface3, the address of ioIndicators_ and the registry. Because it takes the address of the unique_ptr and not the pointed-to object, it can be built before buildFeatures fills that pointer in. MoskGenerator is an ordinary owned feature. I'll create it in buildFeatures just before the I2C bus map and release it in the matching position. SyncAPI depends on calibration_, so it has to be built after calibration_ exists. I'll put it in its own unique_ptr at the end of the class, which also makes it the first thing releaseFeatures resets. Both new features get added to the kommissar so compile and deploy include them. The releaseFeatures comment needs updating to say it now removes the synchronisation interface as well.

Ordering is the tricky part. The calibration worker uses SyncAPI, the features and the IO indicators. If releaseFeatures ran while a calibration was still going, the worker would be touching objects that are being destroyed. So the destructor calls calibration_.discardPendingRun() before releaseFeatures. That ends the run and throws away its results while everything it depends on is still alive. Releasing SyncAPI before the other features follows from the fact that it refers to calibration_ and reads the interface. calibration_ itself is a member and outlives every feature it looks at. Calling discard is better than joining the worker and keeping its results, because results that arrive during teardown would have nowhere to go.

For tests, the open-failure injection list now has a new tolerated address, 0x0020050B, which is the sync flag SyncAPI reads when it is constructed. That expectation has to be updated. I'll also write a new test that starts a calibration whose first step, choosing the sync mode, replies late. It checks that the run is pending, resets the session, and asserts that the open status is zero.